Loading a plain puzzle library accepts any line that passes the existing line checks, even when its givens allow more than one solution. The game judges a finished board against the line's own stored solution, so a player who finds a different valid solution is told it is wrong. The reader should reject such a line with a line-numbered fault that explains why. This matters because it keeps puzzles that cannot be played fairly out of the library. Puzzle generation must keep producing exactly the same puzzles for the same draws.

The generator's solution enumeration keeps its own candidate machinery, private to the file. A cell is a 16-bit set: bits 1 to 9 are digits (kDigits) and kPlaced marks a cell whose digit is decided and removed from its peers. There is a compile-time table of each cell's 20 peers, a DigitOf helper, and a static Place that sets a digit and propagates through a queue. Place also places any peer that drops to a single candidate, and it returns false as soon as some peer has no digit left. Enumerate, PlaceGivensSince and MeetSolution are all written against that Candidates array.

The library reader now needs to know whether a line's givens have exactly one solution, so it can reject the line when the count is not 1. Counting solutions needs the same thing the enumeration already has: a candidate grid, peer elimination, and forced singles. I don't want a second copy of the peer table and the propagation loop in the library code. Two copies could drift apart. The reader would then judge uniqueness with logic slightly different from the generator's, which would be a bad way to fail. So I'm moving the grid type, the peer table, the digit and placed masks, and the propagation into a shared library header. The enumeration will include it and use EmptyCandidateGrid, PlaceDigit, kPlacedCell, kCandidateDigits, LowestDigit and kGridCells in place of its local names. Only kLastCell stays local, since only the enumeration cares about the last cell.

The moved code has to behave exactly as before, and that is the delicate part. The enumeration counts nodes_ differently for cells that arrive already placed than for cells it branches on. It also draws added givens from the random source, based on which solutions it meets and in what order. If PlaceDigit marks forced singles at a different moment, or fails in a different case, the node counts and the puzzles could change for the same seed. So the shared version keeps the same rules as the current Place. It sets the placed bit together with the digit, clears the digit from peers that hold it, and fails on the first peer left empty. It marks and queues a peer only when it is unplaced and has a single candidate. LowestDigit must return the same digit index as DigitOf did for a placed cell.

On the reader side, the uniqueness check runs after CheckLine succeeds, so the line is already known to be well formed. The line's grid already solves its givens, so a count of 1 means the stored solution is the only one. Zero solutions should not occur after CheckLine, but rejecting any count other than 1 covers it anyway. Counting can probably stop once it reaches two, since that is all the check needs. Like the other faults, the rejection closes the channel and returns a LineFault naming the line. Its message explains that another solution would be judged wrong.

Other users of the old local names need a look. Nothing outside this file should have reached them, since they sat in an anonymous namespace. Even so, I'll check that the new header's names don't collide with anything the enumeration file already pulls in.

For tests, I'd pin the generator's output for fixed seeds: the solution, the givens and, where exposed, the node count. That shows the shared propagation changed nothing. For the reader, a library with a line whose givens have two solutions should fail with the not-unique fault at that line number. A proper unique puzzle should still load.